A story cannot name its video-cube movie the way it names its textures and sounds. A "*:" URI, meaning the first search package that holds the file, is treated as a literal package called "*", so the movie never opens and the fallback banner plays instead. Movie paths should resolve through the search packages and come out under the story root, like other story files. Separately, right after play the background stays empty for a few drawn frames while decoding catches up. It should show from the first frame drawn after play.

Today getFileName keeps remote schemes as they are. For any other scheme it checks UriManager::isInsidePackage on the raw scheme and path, then builds "scheme/path". A "*:movies/sky.mp4" URI therefore becomes "*/movies/sky.mp4", which names no real package, and the player falls back to the banner. Other story resources go through the resource manager's package search and the URI manager's cache. I want movies to take that same route rather than grow a separate search here.

My plan is this. When the scheme is "*" and a cached ResourceManager exists, I resolve the URI with resolvePackage. If a cached UriManager exists, I take the path from addUriToCache, or an empty string when that returns null. I am assuming a null there means the path leaves the root; that still needs a look. Without a UriManager, I keep the old isInsidePackage check, now applied to the resolved scheme and path, and the resolved scheme may be null. A name found in no package stays as "*/…" and opens nothing. A "*:../…" path must still give an empty name.

For the first frame, play calls Play and then waits on the new WaitForFrame, bounded by FIRST_FRAME_WAIT_MILLISECONDS. It only waits when Play returns true, so a movie that fails to open does not stall. The tests should cover resolution into the second of two search packages, the unresolved and escaping cases, a resolved movie showing at its own width rather than the banner's, and the first onLateUpdate after play mapping the frame at presentation time 0.